Across the fault and bad-input tests, every check that a run left the archives intact is written out by hand as the same three steps: read the archives, confirm the records are whole, and confirm every record the report names is present. A new test can easily skip one of these checks. I want a single shared way to run all of this, so the check is the same everywhere.

Right now each test in the bad-input, killed-import, disk and lost-server suites does the same three things itself. It calls ReadArchives, then ExpectWholeRecords on the result, then ExpectReportedRecordsPresent with the report. A few tests keep the archives afterwards for more assertions: counts of covers and payees, empty sections, non-empty rows. Others only need the checks to pass. Because the three calls are always copied together, any change to what "whole archives" means has to be made in every copy, and a new test that leaves out the presence check would not look wrong to a reader.

I'll add a FaultsTest member that takes the report, performs the three steps, and returns the Archives. Returning the value means the tests that assert on covers, payees, sections or rows can bind it, and the others can ignore it. BadInputTest and DiskTest need to be able to call it. They probably derive from FaultsTest, because they already call its helpers. The expectations are non-fatal EXPECTs, so failures are still reported as before, and the killed-import loop's HasFailure check still catches them. Behaviour should not change, so the existing tests passing as they are is the check.